The notice memo (TscGPMemo) scrolls with the editor's native scroll bars. These look nothing like the rest of the GP controls and ignore the memo's ScrollBarOptions except for their thickness. They should be replaced by bars drawn in the ScrollBarOptions look. The bars belong inside the frame, along the right edge (the left for right-to-left) and the bottom, and are shortened by the corner radius. With square corners, the corner between two bars is filled in the track colour. A bar shows only while its ScrollBars switch is on and the text does not fit. Drag and paging must work, and the text must never lie under a bar.

Today TscGPMemo leaves scrolling to the editor. GetContentRect takes the bar thickness from scroll_bar_options_->Size() off the bottom and off the right (or left) edge whenever ScrollBars() asks for that direction. UpdateContentRect then takes the same thickness back off the formatting margins, because the editor's own bars already claim that room. The result is that the only thing the options control is room. The native bars paint themselves in the platform style, right next to a memo whose backing and frame are anti-aliased and coloured by state.

I want the memo to own two TscGPControlScrollBar objects, one per orientation, sharing scroll_bar_options_. The editor stays the source of truth for range and position. Rebuilding scrolling myself would mean duplicating the editor's layout, so the drawn bars only mirror the editor and push changes back to it. I connect rangeChanged and valueChanged on the native bars to a resync, and a bar's PositionChanged sets the native value. The native bars still have to exist for that, but they must not show, so I switch the base to its own-bars mode with UseOwnScrollBars(). Once they are hidden, the formatting margins no longer need the bar thickness taken back off, and GetContentRect alone decides where the text goes.

The range mapping needs care. The editor's maximum is the position of the first visible unit, while the drawn bar wants the whole extent. So the bar gets min to max plus pageStep minus one, with pageStep as its page. If the switch is off, or the native range is empty, the bar gets all zeros and counts as not visible. To decide whether a direction is on, I use VerticalScrollBarOn and HorizontalScrollBarOn in place of the raw ScrollBars() comparisons.

The layout takes the rectangle inside the frame width. The vertical bar starts at the corner radius from the top. It ends at the radius from the bottom, or just above the horizontal bar when that one shows. The horizontal bar works the same way, mirrored for right-to-left. The corner square gets the track fill only when both bars show, the radius is zero and the fill is not none or fully transparent. A layout direction change has to redo all of this. So does a change to the ScrollBars switch, which needs a ScrollBarsChanged hook.

Pointer input is the awkward part. The bars lie over the editor itself, outside its viewport, so the memo filters mouse events on both the editor and its viewport and maps them into memo coordinates. Events over the editor are consumed when a bar takes them. Events over the viewport are always passed on, because there the bars only need to learn that the pointer has left them. Hover only reaches the editor if it has mouse tracking, so I turn that on. A drag or paging in progress must end on focus-out of the editor and on hide, and leaving the memo clears hover. The base wheel filter also has to accept the editor itself, since a wheel over a bar now lands on the editor rather than on a native scroll bar.

Tests should pin down several things. The bar bounds inside a 1-pixel frame must be right for vertical only, horizontal only, both with square corners, and both with a radius. Pixel colours must show the thumb at the start and the track at the end. The corner must be filled only in the square case. The native bars must be hidden, and the viewport must never intersect a bar. The viewport geometry must follow a ScrollBars change at once. A separate test should cover the horizontal bar's thumb maths, drag and paging along x.